On the purchase quotation detail screen, the award buttons do nothing. Determining or cancelling the winners, making a participant the winner of an item, and marking or splitting an item's winners all only say the function is not available. Buyers need these award actions to work. Each action, like closing, must be refused when the winners changed since the screen read the items, so nobody acts on a stale award.

Right now the b_vencedor button and the per-participant btnVencedor and btnAlteraVencedor buttons call naoDisponivel. Closing the purchase guards against a stale award with FVersaoApuracao. leVersaoApuracao fills it with a separate query just before Q_Material opens, and b_FecharCotacaoClick passes it as versao_lida. That separate read happens outside the item query's snapshot, so it can disagree with the rows the grid actually shows.

Now several actions need the same guard: determining winners, cancelling them, changing a winner, and adding or removing winners. So I would rather have the item query return the fingerprint itself. The quotation CTE selects pkg_cotacao_compra.versao_apuracao and carries it onto every row. versaoApuracao() reads it from the dataset and returns null before the dataset has read anything. That lets me drop both the member and leVersaoApuracao. verificaApuracaoLida gives every action one shared stale-screen refusal.

I still add the handlers. apuraVencedor and cancelaApuracaoVencedor sit behind b_vencedorClick. reabreItensApurados reopens the items on the same item. Changing a winner goes through the justification dialog in change-winner mode, which runs the write through its mudarVencedor callback. I should check that a refused write rejects the dialog.

Tests should check three things. An award action is refused when another session changed the winners after the grid loaded. Closing still sends the same version. An empty dataset sends null.